The station settings object no longer exposes its values as public fields that anyone can write. The checkout-with-reserve tests still assign station number, station user, the checkout due-date choice, the check-digit switch and the checkout-receipt box by writing straight into those fields, so they no longer fit the settings class. They should set up the same station state through the settings object's own interface, so that they build again and keep testing what they tested before.

Right now each test in this file builds a Desk and prepares the station by assigning strings into StationSettings members: StationNumber and StationUser in recordsOfASession, UseCheckDigits in the barcode and duplicate tests, CheckoutDate as "1", and CheckoutReceipt as "1" to stand for the main menu's ticked box. The settings class is being reshaped so that values go through keyed setters and a few typed ones. The checkout, checkin, checkin-reserve and create-user tests move to that form alongside this file, so this file has to move too.

For plain text values I use setText with the matching StationSettings::Key, which keeps the same string going into the same slot. The check-digit value comes from the test data and is probably already a string, so I pass it straight to setText. Where a typed setter exists I prefer it, because it states what the test means. The due date becomes setCheckoutDueOption(1). The receipt box becomes setCheckoutReceiptOn(true), which matches the "box ticked" comment better than a "1" string. The plain checkout test still writes CheckoutDate through setText with a string, so I am not claiming that every date write has to go through the typed setter.

Behaviour must not change. The comment that the checkout screen's due date plays no part here still holds, and printsNothing still checks that a ticked receipt box makes this screen print nothing. Choosing the library after the window has loaded still has to be shown as not belonging to this window. I still need to check that setCheckoutDueOption(1) stores the same value that the "1" string did. Otherwise the expected record lines could shift in ways these tests would not catch.